The test that checks that unreadable configurations end the program cleanly covers folders, deeply nested XML and similar cases, but not a named pipe in the configuration's place. Reading a pipe can block forever, so the program must also end cleanly when given one.

ProgramTest.ConfigurationsThatCannotBeReadEndCleanly runs through a table of rows. Each row has a name, a lambda that builds something bad at the configuration path, and an under_valgrind flag. Today the rows cover a folder, very deep nesting, stray end tags and a processing instruction. A FIFO is missing. Opening a FIFO for reading with no writer blocks, and reading it never reaches end of file, so a loader that only checks whether the path exists or is a regular file could hang there. A "pipe" row makes the test assert that the program treats it as unreadable and exits the way it does for the other cases.

I build the pipe with ::mkfifo at mode 0600, which needs <sys/stat.h>. I wrap it in ASSERT_EQ on 0 so that a failure to create it shows up as a failure in the setup step, not as a confusing outcome from the program. The row sits next to "folder" and uses false for under_valgrind, as that row does. If the program hangs, the existing harness should catch it, probably through its timeout.